The receiver simulator's command-line program only speaks the Enigma1 dialect: /cgi-bin/ pages and PID-based streams on port 31339. The simulator library can now also imitate an Enigma2 receiver, with the /web/ XML interface and streams by service reference. It can also run in a protected mode where pages need a session id and commands need POST. None of this can be reached from the command line. Users who want to test a client against an Enigma2 box by hand need a way to pick the dialect and turn on protection. They also need a sensible default stream port for Enigma2, and the startup line should say which dialect is running.

Today main builds a SimulatorOptions, sets streamPort to 31339 up front, and lets --stream-port or --no-stream overwrite or reset it. It reads --port, --user and --password, and anything unknown makes it print usage and exit with 2. SimulatorOptions now also carries a dialect field, Enigma1 by default, and a protection flag. The Simulator uses them to choose between the Enigma2 routes and the admin, service and program-map routes, and to refuse requests when protection is on. The command line just has no way to set them.

I'll add a --dialect option that takes enigma1 or enigma2. Any other value throws inside the existing try block, so it reaches usage and exit code 2 like any bad flag. I'll also add a bare --protected option that sets options.protection.

The awkward part is the default stream port. Enigma2 receivers stream on 8001, not 31339. The flags can come in any order, so I can't pick the default while parsing: --stream-port may come before --dialect. So I'll keep a local optional streamPort, starting at 31339, and a streamPortGiven flag that both --stream-port and --no-stream set. After parsing, the option uses the local value if the user gave one or the dialect is Enigma1; otherwise it becomes 8001. That way an explicit --no-stream still means no streaming server for Enigma2 rather than being silently replaced. I'd rather do this than change the library default, since SimulatorOptions documents an empty streamPort as "no streaming port" and other code probably depends on that.

Protection only means something for Enigma2, so --protected with the Enigma1 dialect is a usage error, checked after parsing because of flag order. The usage text needs the two new options, a note that on Enigma2 the credentials also guard the stream, and the 8001 default. The Simulator builds a Basic Authorization value for the stream server when auth is set under Enigma2. While I'm in here, the if/else chain gets braces, since the branches now span several lines.

The startup line should add " (Enigma2)" before the authentication note, so a user can see which dialect is running. Tests should pin down the following. --dialect enigma2 with no port flags streams on 8001. --stream-port given before or after --dialect is honoured. --no-stream with enigma2 serves no stream. An unknown dialect, and --protected without enigma2, both exit with 2. With no new flags, Enigma1 behaves as before on 31339.